Several exercises place their rods in the side tray with their own hand-written loops and coordinate helpers. Each screen repeats the same slot arithmetic. That invites drift between exercises. Tray placement should follow one shared definition of where each slot goes, so every screen lays rods out the same way.

Today SpostaBrasti shuffles the ten rod values with probeShuffle. It then walks the slots itself. For each slot it moves rod(order[slot]) to composing::kTrayLeft and composing::traySlotTop(slot) on the board, and marks the rod movable. Other exercises, such as rodnumber with its uprightRodLeft, uprightRodTop and trayRowTop, keep their own copies of similar geometry. I want this screen to hand the shuffled order to a common layOutTray routine in a rodlaying header, together with kColumnTray. I pass a callback that maps a value to its rods, here a one-element vector holding rod(k), because other screens probably lay out several rods per slot. That way the include of tray.h moves out of this file.

I still need to check that layOutTray makes rods movable, as the loop did today, and that kColumnTray's slot tops match traySlotTop, since the rodnumber test now expects rodPlace rows at left 350 and top 200 + 400 per row. Tests should pin the rodPlace rectangles, and the containment and non-overlap checks, against the old numbers.